When the CLI refuses a named pipe or a device as an input file, its error message on stderr does not say which program is speaking. The message should start with the program name "chromaplex-cli: ", like a standard command-line tool, so it is clear in scripts and pipelines which tool failed.

Today the refusal for a non-regular input reads "Cannot read file <path>: Not a regular file (a named pipe)" or "(a device)", followed by a newline, and nothing more. The test checks that exact text for a fifo, for the same fifo given to --buffer, and for a symlink to /dev/zero. It also checks that the exit status is 1. The wording itself is fine. The only change I want is the "chromaplex-cli: " prefix, which is where standard tools put their name.

The prefix probably belongs wherever the CLI prints its fatal errors, not in each place that builds a message. That way every diagnostic gets it the same way. Other CLI tests that compare stderr exactly will probably need the same update, and I still have to find them. This test should fix the whole line, prefix included, for both the pipe case and the device case. It should keep the exit status check at 1, so the formatting change cannot mask the program blocking on a pipe or taking a device as input.